The main window and the hardware-settings dialog each do too much. The dialog opens MIDI ports, reports RtMidi errors, asks the unit for its serial number and saves it. The main window header also carries static widget-styling helpers and window-fitting and font-fitting code. Port handling and styling should live outside these widgets so they can be reused and tested without the UI.

Today HardSettingDialog::applyPorts reopens the hardware and remote ports inside a try block. It catches RtMidiError into a critical message box. If either hardware end was reopened, it calls link->requestSerial, even when a later port fails. The dialog also listens for serialLearned and writes the serial to the setting file itself. So the dialog depends on RtMidi and on the link just to be a form. I want it to report only what was chosen: each list's selected name and whether it is marked absent. A separate object would then apply the choice, report failures and ask for the serial. The main window owns that object, so its header needs a forward declaration and a pointer member next to portFollower. Saving the learnt serial becomes one call on AppSetting.

While trimming the header, I am also taking out setButtonStyle, setLampStyle and setTextColor, because the colours belong to a shared style unit. pointSizeFor, fitFonts, placeWindow, fit() and fontPointSize go too. Their callers, probably the window-state code, still need a look. RemotePads stops calling back into the dialog. It is told whether it is learning and which foot-switch preset to use, and it emits what it learnt. Tests should pin down several things. The serial is still requested when a hardware port reopens but a later one fails. The force flag and absent markers reach the applier. A foot-switch preset of none sends nothing. A release message is neither learnt nor acted on.